The processor class carries a dozen cabinet accessors that only forward to the cabinet slots, yet each is declared in the header and defined separately in the source file, which adds noise to both. The processor also keeps its own flag for the host's bypass, although that flag only feeds the global bypass crossfade. The impulse-response reader repeats its empty and relative path checks in two places. I want this tidied without changing behaviour: host bypass must still crossfade to the latency-matched dry signal, and every cabinet call and path error message must stay the same.

The cabinet accessors on the processor, such as loadCabinetIr (both overloads), publishCabinetIr, clearCabinetIr, getCabinetSlotName, getCabinetIrPath, getCabinetLoadError, autoAlignCabinetB and the two alignment getters, are each a single call into cabinetSlots. The header already defines a few neighbours inline, including getCabinetSlotRefusal and getCabAlignError. Defining the rest inline beside their doc comments makes the header read as one consistent forwarding surface, and the out-of-line block in the source file can go. The File overload can simply pass the full path name to the String overload. Signatures, const and noexcept stay exactly as they are, so callers see no change.

The bypass flag is the larger point. Right now the processor has a private bool, hostBypassed, that processBlockBypassed sets to true around its call to processBlock. processSubBlock then passes hostBypassed OR the parameter into globalBypass.setBypassed. This flag exists only to drive the bypass crossfade, so it belongs inside GlobalBypass. I give GlobalBypass a real-time setter for the host's switch and fold the host state into setBypassed, so the smoother targets 1 when either the host flag or the parameter is on. processSubBlock then passes only the parameter. I could have kept the OR at the call site, but then the rule that the host's bypass counts as the parameter being on would live in the processor instead of in the component that owns the crossfade.

The timing has to stay the same. The host flag is set before processBlock and cleared after it, and setBypassed reads the flag during each sub-block. So a host-bypassed block still targets 1, and the next normal block goes back to the parameter's value. processSubBlock has an early return before it reads the snapshot. That path skips setBypassed both before and after this change, so nothing shifts there. The flag is set and read on the audio thread only, as before, so a plain bool is enough.

In the reader, checkPath and read each test for an empty path and a non-absolute path, with the same two messages. I move that text-only check into a file-local helper used by both, and the exact error strings stay as they are. checkPath goes on to the file-system checks, and read returns its result with that error set. The comment on the stopped status says bytes holds what was read so far. It should say that nothing is kept, but I still need to confirm that the read path really drops the bytes when it stops. I also rewrap the class comment, whose line about the 10 s bound runs past the others.

Tests should pin down several things. A host-bypassed block with the parameter off still crossfades to the delayed dry signal. A following unbypassed block heads back toward the processed signal. The parameter alone still bypasses as it did. For the reader, empty and relative paths give identical messages from both checkPath and read. The existing cabinet tests should pass untouched, which shows the forwarders behave the same.